The CoreText text engine works out underline offset and thickness, and strikethrough height and thickness, with its own inline copy of the pixel-snapping rules. Those same rules already live as shared helpers that another engine uses. Two copies of fiddly rounding code will drift apart, and then underlines and strikethroughs will sit differently depending on the platform. I want one definition of these decoration metrics that every engine uses, so the results match everywhere and a fix only has to be made once.

Today `coreText::underline` reads the underline position and thickness, ascent and descent from the font, and then runs about twenty lines of snapping logic. It picks an effective descent `d`, and when `d >= 2` and the thickness is above 0.35 it rounds the thickness up and then maybe down. It puts the offset on a half or whole pixel depending on whether the thickness is odd or even. It then clamps the offset against the descent and the ceiling of the thickness, and it falls back to a fraction of `m` when there is no usable thickness. `strikethrough` works out half the x-height (from an OS/2 table when it has one) and then snaps it in the same parity-dependent way. The logic is the same as what `underlineMetrics(position, thickness, ascent, descent)` and `strikeMetrics(half_x_height, thickness)` are meant to compute, but those helpers are declared in an engine-internal header, next to `boxOf` and `weightTrait`, which CoreText does not include.

I'll move those two declarations into their own small header for decoration metrics and include it here. That way CoreText does not pull in the other engine's internals. CoreText keeps its font queries and now only hands the raw doubles to the shared helpers. The old header drops its `<utility>` include, so the new header has to include it for `std::pair`. Before I delete the inline code I need to check that the shared implementation matches it branch for branch, including the `P < 0` sign handling and the `(o == 1.5 && d > 4)` case. Any other callers of the old declarations also need to include the new header.

A test should feed both helpers chosen inputs and pin the exact outputs. For the underline that means small descent (`d < 2`), thickness at or below 0.35, odd and even rounded thickness, positive position, and zero thickness. For the strikethrough it means the early return when `h <= 1` or `T <= 0.35`.